When a pop-up menu opens over a window part, such as the right-click menu of an entry field, the part behaves as though it lost focus. It receives kill-input-focus and kill-display-focus events, then set-focus events when the menu closes. Code that reacts to those events, like field validation or focus handling, runs at the wrong time. Focus also does not reliably return to the field afterwards. A pop-up menu should be transparent to the part beneath it: no focus or activation events while it is open, keyboard and mouse input going to the menu itself, and focus back where it was once it closes.

Today `Menu::popup` works out the global position and the default action, calls `closeUnansweredOffscreen`, then simply calls `qm->exec(global, def)` and maps the chosen action back to an item number. Nothing around the `exec` tells the rest of the runtime that a modal pop-up is running. The part event filter keeps translating what Qt reports into runtime events. On `FocusIn` and `FocusOut` it queues `ev::SetInputFocus` and `ev::KillInputFocus`. On `WindowActivate` and `WindowDeactivate` it queues the display-focus events. Opening a `QMenu` steals activation and focus, so the field under the menu sees a full lose/regain cycle. The menu widget is itself a part, so its own events can also be caught by the filter and queued instead of reaching the menu's nested loop.

My plan has three pieces. First, a small scoped counter in the part code marks "a pop-up is running". Its constructor increments and its destructor decrements, and while it is above zero the filter drops focus-in/out and window activate/deactivate. The filter also ignores any focus event whose reason is `Qt::PopupFocusReason`, which covers the case where Qt reports the pop-up's focus change after the scope has ended. Second, a widget property tells the filter to step aside entirely. `popup` sets it on the `QMenu` before `exec` and clears it afterwards, so the menu's input goes straight to its own loop. Third, `popup` remembers the focus widget in a `QPointer` before opening. After `exec` it restores focus only if the focus widget actually changed, and it does so with `Qt::PopupFocusReason` so the filter stays quiet about the restore too.

Ordering is the subtle part. When the menu closes, the window system's deactivate/activate and focus notices arrive slightly after `exec` returns. If I left the scope right away, those late events would slip through as ordinary focus changes. So inside the scope I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` to drain them while the counter is still raised. User input is excluded so no keystroke or click is handled early. Only after that do I check and restore focus, then let the scope end.

Edge cases include these. The remembered widget may be destroyed while the menu is open, which is why it is a `QPointer` and restoring is skipped when it is null. There may be no focus widget at all, and then nothing is restored. Nested pop-ups are why I use a depth counter rather than a flag. If the user dismisses the menu, `exec` returns null and the result is still 0, and item numbering stays 1-based as before.

While here I want to drop the file-local `M` and `S` helpers. The method bindings will use `rt::native<MenuBase>(o, "menu")` for the checked downcast and `o.self()` to return the receiver. The part code's own `P`/`S` helpers and `Part::self` are going the same way, so `self()` probably now lives on `rt::Object`. I need to confirm `addCallbackSlot` and the new entry-field code compile against that. `kPassInputProp` and the scope type must be declared somewhere both this file and the part code include. This file also needs `QApplication` and `QPointer` includes.

A test should pop up a menu over a focused part and check several things. No input-focus or display-focus events should be queued for that part, either during the menu or after it closes. Focus should be on the same widget afterwards. Keyboard navigation and selection inside the menu should work and return the right item number, and dismissing the menu should return 0.